Two parts of TIC import trust the incoming TIC too much.

First, the file's CRC is checked only when the area's Flags include Crc32. Elsewhere, a file that does not match its TIC, whether from a broken transfer or a different file put in its place, is imported and passed on. The CRC should always be checked, and a mismatch should keep the file out. Crc32 should only decide whether KILLONERROR BadCrc may delete the file. A Crc line with no digits, which older versions of this program wrote, should count as no CRC.

Second, a Replaces line is used as it arrives. A blank or padded value, or one naming a file that is not in the area, can still touch FILES.BBS. It also reaches the dupe-group check of other areas, which the sender may not feed. Replaces should act only on a real, trimmed file name in the area being fed.

Today `CheckCrc` returns Proceed at once unless `Flag(area, "Crc32")` is set and the TIC has a Crc. In an area without that flag a mismatching file goes straight to the dupe check and the copy, and later to passthru. The only protection is a per-area opt-in that sysops may never set. Because of this the check has to run on every import. The flag keeps just one meaning: whether `KillOnError("BadCrc")` may delete the file instead of setting it aside. The report text (kCrcError) and the `crcErrors` count stay the same on a mismatch.

Passthru areas need the same check. A file that only passes through should not be forwarded if it does not match its TIC. The header comment says the driver calls this check for a passthru area before the passthru copy. So I am moving the check out of the anonymous namespace, declaring it in the import header, and giving it a name that says it checks the received file. I will switch the CRC and the copy to the received-file helpers, `Crc32OfReceivedFile` and `CopyReceivedFile`. I still need to confirm that they differ from the plain ones only in how they treat the inbound entry.

A Crc line with no hex digit at all counts as absent. Older versions wrote an empty Crc line, and rejecting every such TIC now would be wrong. The test is a plain `find_first_of` over hex characters. That means "zz" no longer counts as a bad CRC, so the existing killed-case fixture must change to a value such as "0", which parses but does not match.

For Replaces, the raw `tic.replaces` currently goes to four places: `HandleReplaces`, `FilesBbsUpdate` (filtered only by NoReplace), the kill-file path, and `DupeGroupCheck`, which looks at other areas. I want a single place that decides whether Replaces may act here. That place honours NoReplace, trims spaces and tabs, rejects an empty value, and requires `FindPathNoCase` in the area directory to find a regular file. Only that value reaches `HandleReplaces`, the listing update and the kill-file path.

This means a Replaces value that names nothing in the area removes nothing, neither a file nor a FILES.BBS line. A "-" therefore does nothing unless a file of that name really exists. For the kill-file path I copy the record and set its replaces, instead of changing `tic` itself. The driver may still need the original value, so the TIC can be passed on unchanged.

The dupe-group call gets `std::nullopt` for Replaces. The sender feeds only this area, and its Replaces must not be able to affect files listed in the other areas of the dupe group. The change of `HandleReplaces` to take the checked name is mechanical. Its substring test against the new name and its listing-file refusal stay as they are.

Tests should pin down the following. Without Crc32 in Flags, a wrong Crc sets the TIC aside even when KILLONERROR is BadCrc. The file does not appear in the area. `crcErrors` becomes 1. A blank Crc (" ") proceeds, and a mismatch with Crc32 and BadCrc is still Killed. For Replaces, I would add cases for a padded name, a blank name, and a name absent from the area. The last should leave FILES.BBS untouched.